A script that holds the link control without a site cannot use it properly. Scripting hosts and late-bound clients need the control to describe itself: its methods must be found by name, and its events must be found through IProvideClassInfo as the class's default source interface. Today that does not work reliably. Also, nothing activates the control, so its serial port should open at the first method call. Calls and name lookups that pass any interface ID other than IID_NULL should be rejected, as IDispatch requires. Without this, the control cannot be scripted outside a container.

The existing Wine test drives the control through a helper, Call(link, …), and checks the lines a fake Device receives. That covers the path where something already set the control up. A script does less. It creates the object with CoCreateInstance for IID_IDispatch, resolves names, invokes by DISPID, and finds event sinks from type information. It never sites or activates the control. I need to check what the control does today in that situation. Probably GetTypeInfo, GetIDsOfNames or IProvideClassInfo are missing or not backed by a type library. Probably the port is opened only when the control is sited, so a bare IDispatch call reaches no port.

The fix I want keeps the dispatch surface tied to type information rather than to a hand-written name table. GetTypeInfo(0, 0) should return a real ITypeInfo, and GetIDsOfNames and Invoke should agree with it. The class's coclass info, reached through IProvideClassInfo::GetClassInfo, must list the event dispinterface as the implemented type whose flags are exactly IMPLTYPEFLAG_FDEFAULT | IMPLTYPEFLAG_FSOURCE. Script engines look for that combination to wire up handlers. Hard-coding DISPIDs in a switch would answer Invoke but would leave hosts unable to find events, so a type library is the better route. How it gets registered and loaded is something I still need to settle in the registration code that RegisterComponent drives.

Opening the port at the first call, not at siting, means the control has to open it lazily on any method invocation and keep it open afterwards. It still reads the port number from Lumora.ini, which the fixture writes with WriteIni. I should confirm how that interacts with the sited path the existing test uses, so the port is not opened twice. I also need to confirm what happens when the port cannot be opened at that moment.

The IDispatch rules call for a check on the interface ID. Both GetIDsOfNames and Invoke must return DISP_E_UNKNOWNINTERFACE when riid is not IID_NULL. Delegating blindly to DispGetIDsOfNames or ITypeInfo::Invoke would not do that check for me, so the control must make it up front.

The test needs OleInitialize, which brings in ole2.h, and ocidl.h for IProvideClassInfo. The test should check that Method43 resolves to 43 through the ITypeInfo and that Method57 resolves to 57 through IDispatch with IID_NULL. It should check that a non-null riid is rejected by both entry points. From the class info it should find the default source interface by its exact flags and check that Event9 maps to 9 and PortState to 100. A small helper, IdOf, resolves a name against an ITypeInfo and keeps these checks short.

Last, the test should pin down the lazy open. A Device is created only after the control exists. Then DISPID 1 is invoked with empty DISPPARAMS and IID_NULL, and the device must see exactly one line, "CALL\t1". That shows the first call both opened the port and carried the method across. The test should release everything in order and end with OleUninitialize, because the registry and ini are shared with the other tests.